When a LISTS row has an empty key, or a key that sorts above every valid list identifier (text, a blob, a number that is too large), the lists view leaves it out without saying so. The user should get the same "damaged rows were left out" message that other damaged rows already produce, naming that row, even when the good lists load and show normally.

The grid walks the lists down the LIST_ID key index. The newest usable key comes from MAX_LIST_ID, which only accepts LIST_ID between 1 and 2147483647, and the pages then use WHERE LIST_ID <= or < that bound. A NULL key, a text or blob value, or an integer above 2147483647 all sort outside that walk, so the row is never read. The per-row damage check that feeds SkippedRows never sees it, and nothing is reported. Counting on that per-row check cannot work, because it only runs on rows the walk returns.

I'll add a statement that selects _rowid_ AS ROW_NUMBER and LIST_ID from LISTS where LIST_ID IS NULL or LIST_ID > 2147483647. In SQLite's ordering, text and blobs sort above every number, so that one comparison covers them as well as oversized integers. A helper in the row-keys code runs the statement and adds each result to a SkippedRows as a LISTS row. SkippedRows also needs a way to merge one set into another, so the view can combine these rows with the ones it already collected. The test should pin down that keys of NULL, 'abc', '', x'01', 99999999999 and a computed text key each produce exactly one message naming "LISTS row 50", while the good list still shows.